The precise Linux wait service still takes its delay-unit spin from the generic system wait class, so it cannot stand alone. It should provide its own spin, kept at 500 iterations per unit and not optimised away, which the timing benchmark can measure directly.

Right now PreciseWaits derives from SystemWaits and overrides only SleepMilliseconds. Its delay-unit spin is whatever SystemWaits provides, and the header pulls in SystemWaits.h just to get it. The benchmark also calls an unqualified SpinOneUnit to time one unit. I want PreciseWaits to sit directly on WaitService, probably declared in PortLines.h, and to override SpinUnits itself. Keeping the inheritance would be less work, but it would leave this backend tied to a class whose only shared part is a loop.

I will declare SpinOneUnit and a 500-iteration constant in korvex::platform. The loop counts down and passes the counter through an empty asm volatile with a "+r" constraint. That hides the counter from the optimiser without making it a memory access, so every iteration still runs. SpinUnits calls it count times, and a zero or negative count does nothing. The benchmark must include PreciseWaits.h, drop SystemWaits.h and call platform::SpinOneUnit. Its per-unit measurement is what shows that the loop survives optimisation.